The builder dialog test fixture carries more scaffolding than it needs. Building the test font, writing it into the host's "fonts" folder, and making the starting settings are spread over small single-use helpers. A reader has to jump between three functions to learn what font the tests use and which settings they start from. I want this test file trimmed so the font's contents and the file write sit in one place, and the starting settings are spelled out where they are used. The tests should behave exactly as they do now: same font bytes, same path, same expected settings.

The fixture works through three helpers today. builder_font() returns a TestFont whose glyphs are "A" (a 100 by 50 box), "B" (a triangle with a curved side) and the space (an advance only). write_font(name) makes the host's "fonts" folder and writes builder_font().bytes() to it, returning the path even when fopen fails. start_settings(font) only forwards to demo_settings(font.c_str(), "AB A"). Each is called from just one or two places. Wrapping demo_settings adds a name but no meaning, and keeping the font separate from its only writer splits one idea across two functions.

I'll fold builder_font into write_font and keep the glyph table and its comment at the top. I'll drop start_settings and call demo_settings(font.c_str(), "AB A") directly in SetUp and in the LayoutControlsAndCancel expectation. The alternative is to keep start_settings and move the "AB A" string behind it. That hides the starting text in a helper, while the test's expected state string ("make A|AB A") already names it. Reading both at the call site is clearer. The other files in this set are being tightened the same way: Boxes is folded into Host::build, and the select and deselect loops now share one helper. This keeps the cleanup consistent.

For the write itself I'll put the fopen inside an if condition, so the fwrite and fclose run only on a good handle, and always return the path. That matches the current early return on failure, and the path string is unchanged: host_folder() plus "fonts\\" plus the name. CreateDirectoryA still ignores whether the folder already exists. I'll rename the FILE variable to file so it does not shadow the TestFont f.

Nothing outside this file should depend on these helpers, since they are local test code, but I'll still check that nothing else calls start_settings or builder_font. No new test is needed. The existing fixture tests pin the behaviour: SetUp must still produce the same font file and settings, and LayoutControlsAndCancel must still compare against demo_settings with "AB A" plus its overrides. If those pass as before, the refactor held.